delvox-text has no protection against its input also being one of its standard streams. "delvox-text a.uns >> a.uns" reads back its own output and never ends. If standard error leads into the records file, a diagnostic can be written into that input. Both should be refused. When the output goes to the input, the run should stop with status 1, write nothing, and print "input file is output file". A message that could only land in the input should be dropped, with the failure still shown by the status. A reader that goes away should still end the run quietly, even when trailing bytes or a failed read follow.

The conversion program and the console layer already refuse to print into their own files. A standard stream that leads to the source or to the record file is passed over for the other stream. If both lead there, nothing is written and the failure shows only in the status. The fake system now answers which standard streams lead to a given handle or name, through StandardStreamsLeadingTo. This replaces the older SameFileOrPipe, which only compared standard output. delvox-text has to follow the same rule, and it probably still needs reworking to ask this question about its input handle.

The first hazard is appending to the input. A check that only compares output with the record file does not fit here, because the danger is the input itself. I want delvox-text to ask, right after opening, whether standard output leads to the input. If it does, it stops with status 1 and prints "<name>: input file is output file" on standard error. The handle must be closed again, so OpenFiles() returns 0. Standard input needs the same check, reported as "standard input". That is why the fake gains standard_input_file.

The second hazard is a message whose only route is into the input. I cover two cases: trailing bytes after a record in cut.uns, and a missing file whose name is also where standard error points. In both, err must stay empty and the status must be 1. I only pin status and err here. What happens on standard output depends on how delvox-text routes its messages, and I still need to check that.

A reader that leaves must still hear nothing. I first run a clean pass to find the first write, then fail that write with a broken pipe on a file that has trailing bytes. The status should be 0 with no message, even though the trailing bytes would normally be reported. In a second case the second read fails with code 1005 and the following call gets a broken pipe. Again I expect status 0 and empty err. A vanished reader outranks any later complaint, and these tests pin that precedence down.